When a design is checked with m < k, the verifier first builds the full derived design, with every block replaced by all its m-subsets. Those derived blocks are then never used, because the counters are taken from the design's own blocks. For large designs, building this copy wastes a lot of memory and time and can fail outright. Checking should keep working without that cost. The derived parameters should still be printed in the internal mode, and designs whose derived block count would be too large should still be refused with the same error.

At present AnalyseDerived initialises a Sys, copies the whole input design into it with CopySys, and calls ExplodeSys(derived, sys.m). That replaces every block with its m-subsets. If the explosion fails, it prints "Internal Err #101". After that, the derived design is used only to print its parameters when rs.fInternalOptions is set. The comment already says the counters come from the original blocks, counted once per t-subset, so the exploded block array is pure overhead. It grows as b times C(k, m).

My plan is to skip materialising the blocks and compute only what is needed. The derived block count is sys.b * Binomial(sys.k, sys.m), done in uint64_t so it cannot overflow before the check. A derived count of zero or above UINT32_MAX is refused with the same Err #101, and so is an empty design (b == 0) or a null blocks pointer. That keeps the refusal behaviour. I could probably have kept ExplodeSys and freed the result early, but that still pays the full allocation, so it doesn't solve anything. Then I set the parameters directly with SetSysParams: v, block size m, t clamped by std::min(t, m), m, and l. I assign derived.b by hand. I still need to confirm that the parameter-setting helper and Binomial exist in the combinatorics header with these signatures. I also need to check whether anything later in the function reads derived.blocks; if something does, it has to be switched to sys.

Tests should check that the internal-mode printout of the derived parameters matches what was printed before. They should also check that a case whose derived count exceeds 32 bits still fails with Err #101, and that covering results for l > 1 are unchanged.